The circuits section appears to draw an extra "front" copy of its scene by moving the scene and fading its material. After it runs, the shared scene's position and the alpha and flags of its material named "Material" seem to stay changed. Other blocks and later frames that use the same content would then see a shifted scene and a wrong material. Running the circuits block should leave the scene and that material exactly as it found them.

The circuits block probably draws its front copy by changing shared state before the draw call: it sets `scene->position`, changes `colour[3]` on the scene's "Material", and perhaps adjusts its flags, then never puts them back. The content object is shared across blocks, so whatever the block writes carries on. I still need to read the block to see exactly which fields it touches and in what order. The fix I prefer is to save the position, alpha and flags before the front-copy pass and restore them right after it. The alternative is to reset them to fixed defaults. That would wipe out values that other code set on purpose, such as the `MATERIAL_TWO_PASS` flag. Restoring saved values avoids that. The restore also has to run on every path through the block, including when the material lookup returns null.

For the test, the fixture needs a camera in `circuits_scene` and a material named "Material" pushed onto its material list, with `material_count` kept in step. The test sets the material's flags to `MATERIAL_TWO_PASS` up front. It then runs the block mid-section, at 24000 to 36000 with progress 0.5, where the front copy is probably drawn. After the run it checks that there is no GL error, that the position is back at zero on all three axes, that alpha is 1, and that the flags still equal `MATERIAL_TWO_PASS`.